The test file that reads generated season records back through the readers does not follow the project's formatting rules. Its includes are out of order, with "base/text_ops.h" sitting after the records headers, and several statements are wrapped or split in ways the formatter would not produce. Other files in the same area are being brought into line with the formatter at the same time. I want this file to match what the formatter produces, with no change in behaviour, so that later edits show only real differences and a formatting check passes cleanly.

The file currently includes "base/text_ops.h" last, after the jvgen and records headers, and that breaks the sorted include order the formatter expects. The one-line helper weightText is spread over a multi-line body even though it fits on one line. The signedChange computation in the horse-weights test breaks after the multiplication operator and hangs its continuation under the first operand. The nested folder.write call in ChangeNotices aligns its arguments deep to the right. None of this is wrong as code, but all of it differs from the formatter's output, and the related headers, reader registration and horse-weight tests are being reformatted the same way: trailing comments get a single space, short functions collapse onto one line, and the long name-and-member pair lists wrap one item per line.

I could fix only the include order by hand, but that would leave the other spots out of line, and the next run of the formatter would touch the file again. So I run the formatter over the whole file and accept its output. The include moves up into sorted position. weightText becomes a single line. signedChange breaks after the equals sign so that the whole product sits on the next line. The Jv_Open argument is rewrapped with the file name first and the two weRecord calls joined by "+" on the lines after it.

I need to check that nothing beyond whitespace and include order changes. That means the same header set, the same expressions, the same arguments to weRecord and announceOf, and the same expectations. Moving the include should be harmless as long as none of these headers relies on text_ops being included before it, and a rebuild will confirm that. No new test is needed. The existing GeneratedRecordsReadBack tests should build and pass exactly as before, and a formatter check should now report no differences for this file.